Several source files give their file-local helpers very generic names, such as checkHeader in the 7-Zip header check. Names like that probably collide when several sources are compiled together as one translation unit. The helpers should get names specific enough to build cleanly that way, with behaviour left unchanged.

In this file, CheckSevenZipHeader sets check.refusal from checkHeader(fd, check), a helper in an anonymous namespace. That helper reads the signature header and returns an optional refusal. When there is a refusal, the caller clears unreadableChains. The anonymous namespace keeps the name out of other translation units. If sources are merged into one unit, though, a plain name like checkHeader can probably clash with another file's helper. Other files have the same problem with kAttempts, systemReason, Maker and replaced. I rename the helper to checkSevenZipHeaderBytes and change its one caller. I prefer this to wrapping each file in its own named namespace because it touches only the name. The signature, body and clearing logic stay exactly as they are.

Alongside this, single-statement if bodies that hold an EXPECT_EQ get braces, which probably avoids dangling-else warnings from the macro. Nothing new needs testing. The existing header-check tests should still pass as before, and the combined build should compile with no duplicate-symbol or ambiguity errors.